The engine's track-profile selection and writing, and the tuning library's calls back into the shell, are not wired up through the program's hook tables like the other owners' slots. The shell's wiring should fill them at start-up with the rest, through the same single entry point, so that no tuning slot is left at its do-nothing default.

Today the wiring header describes the hook tables it fills: startup, menu, page actions, card screen, job display, launcher, plus the lock wait, which the wiring owns itself. Each owner has exactly one install function that assigns only its slots, and installhooks is the only caller of those functions. The tuning library has slots of its own. On the engine side they are the profile selection and writing in engine::tuninghooks. On the shell side, tuning::profileshell covers the file picker and the reading and writing of the settings line of a profile folder's copy. None of these has an install function, so they fall outside that rule.

I'll declare installtuning next to installhooks and add it to the header's list of install functions and to the summary of what the wiring connects. Writing the settings line must wait until start-up is done, so the shell's side of that slot needs to respect the start-up state. installhooks must call installtuning, and the slot lists in platform/hooks.h probably need the new tables. A test should check that after installhooks() the list of hooks still at their default has no tuning or tuninghooks entries.